The NicePlanet client keeps its SQL as bare string constants hidden inside each source file. Nothing records what a query is called or which routine runs it, so there is no way to list every statement the integration issues, review them together against the database, or trace a failing query back to its caller. Each NicePlanet query should carry a stable name and the routine that owns it, and be reachable from outside its own file. The SQL text and query behaviour must stay exactly as they are.

Right now the three lookups in this file, cpfPecuarista, pecuaristaOffline and propriedadeOffline, are const char* constants in an anonymous namespace. They are raw SQL text and nothing more. A query built from one of them knows only the text: not a name, not the routine that issued it. The resource files and the API client file store their SQL the same way, so nothing in the project can enumerate the statements or label one when it shows up in a log or a database trace.

I want each query to be a single object holding a name, an owner label and the SQL. The names follow the query identifiers used in the code, such as qCpfPecuarista, qPecuaristaOffline and qPropriedadeOffline. The owners name the routine that runs the query, for example tNicePlanetAPI.listarPropriedade and tNicePlanetAPI.listarPecuaristaOffline. I could keep the strings and add a separate lookup table from text to name somewhere else. I reject that because the two would drift apart the first time someone edits a query. With one aggregate per query, a rename or a new query cannot skip its metadata. Making the object constexpr makes it a compile-time constant, which the const char* const string in this file was not.

For the statements to be listable from a shared header, they cannot stay in the anonymous namespace. I move the three definitions above it and include niceplanet/statement_list.h. Helpers such as chaveOC and identificadorOC stay inside the anonymous namespace. A namespace-scope constexpr variable has internal linkage by default. Probably the header declares these objects extern, and that earlier declaration is what gives the definitions external linkage. I need to confirm that, or the list will not link. The API client file needs the same treatment for hostById, hostSmgeo and buscaRecurso. The resource files only need the new type and can keep their statements file-local.

Call sites have to follow. In the API client, SQLBuscaRecurso becomes a pointer to the statement, and set_servico switches from setSQL to setStatement. Wherever this file builds a query from cpfPecuarista or the two offline statements, I have to check that the query class accepts the statement object, or pass it explicitly. Nothing may keep treating it as a char pointer. The SQL bodies must stay byte-for-byte the same, including the bind names :numero_car, :id_ordem_compra_gado and :ID_PROPRIEDADE_RURAL. Existing parameter setting depends on those exact names. Names also have to be unique across the whole list, and QBuscaRecurso keeps its capital Q, so case has to be compared exactly.

A test should pin several things. Each statement's SQL text matches what runs today. Each statement carries the expected name and owner. The shared list contains all six NicePlanet statements with no duplicate names. Beyond that, a query opened through the new path, for example set_servico with a NOME_RECURSO value, should bind the parameter and return the same rows as before, so the wrapper is shown to change only the metadata and not the executed SQL.